When the exchange document is written to a device that runs out of room partway through, such as a full disk, the failure has to reach the caller as an error. It must not pass as a finished document. Otherwise a truncated file can be taken for a complete one and handed on. A test should make sure this holds.

I want to pin down how exchangedoc::write behaves when its output device stops accepting bytes. The case to copy is a full disk: the first few writes succeed, then writeData returns -1 and sets an error string. I'll build a small QIODevice subclass that opens write-only and has a fixed amount of room. Once a write is larger than what is left, it sets "No space left on device" and returns -1. This is more reliable than a real full filesystem, and I can choose exactly where the failure happens.

I give the device 100 bytes and insert one pending row into dktemp, which should make the document longer than that. The test expects write to throw exchangedoc::WriteError. If the writer currently ignores device errors, this test will fail until write checks the device's error state and throws. It's probably worth checking that the check also catches errors that show up only when the writer flushes or finishes, not just on intermediate writes.